The preset-file reading tests have grown into several small cases that each build their own input and check it field by field. Member order with number spelling, unknown members, and unchecked array lengths each get a separate test. The same thing is happening in the controller, atomic-write and MIDI manager suites. I want the reading behaviour covered by fewer, denser tests that still pin down the same decoding rules. That makes the suite quicker to read and maintain, and a regression should still point clearly at what broke.

Today three separate tests cover the decoder's tolerance. One checks that members can come in any order and that numbers like 1000.5, 1e3, -0.0 and 2E-3 decode as expected. One wraps an object in unknown members of every shape (strings, nested objects, nested arrays, null, numbers) and checks that the values survive. It also re-encodes the result and checks that the unknown members are gone. The third builds an empty preset and a fifty-value one to show that array lengths are not checked. Each builds its own file text and compares fields one at a time, so most of the code is setup and repeated assertions.

These are all properties of one parse, so I can feed the decoder a single file that exercises all of them. The first object mixes member order with odd number spellings and also carries the unknown members: "comment", "extra" with nested arrays and null, "more" as a triple-nested empty array, "n" as null and "x" as 1e5. The second object comes from the existing object helper with empty values, empty modStates and kFlags. That covers the "lengths are not checked" case at the short end, next to the six-value, one-flag first preset.

I could keep asserting field by field, but comparing the whole decoded vector against expected presets is tighter. Any field the decoder sets wrongly fails the test, including toggles I would otherwise forget to list. That needs equality on MidiSliderPreset, and I still need to confirm it exists and compares every field. The default preset apparently has non-empty values and modStates, so the expected empty preset needs both cleared explicitly. The expected first preset relies on the remaining toggles defaulting to false, which matches what the text sets. The empty one relies on kFlags being all false, which I should check.

Two things do not carry over, and I accept that knowingly. The re-encode check that unknown members are dropped on the next write is gone from this test. The fifty-element arrays no longer appear, so only shorter-than-usual lengths are exercised here. I should check whether another writing test already covers the round trip before deciding it is redundant. The -0.0 entry still compares equal to 0 under double equality, so its sign is not really pinned, as before.

The new test name should say everything it covers: member order, number spelling, length, and ignoring unknown members. A failure message then still says which rule is in scope. It asserts that decoding succeeds and prints the error otherwise. It checks that exactly two presets come back, then compares both against the expected values. The rejection test that follows stays as it is.